When the program's data file (mylive.dc) is damaged or is not a database at all, the login flow must not treat it as a wrong password or quietly replace the file. The user should see that the file could not be read, stay on the login window, and find their file untouched.

A user's data file can be corrupt, or something else entirely can sit under that name. Today nothing checks what happens at start-up and login in that case. There is a real risk that reading fails and the program either reports it as a bad password or recreates the database over the user's file, which would destroy data they may still want to recover. I probably need to look at both the start-up shift and the password check, so that each one surfaces its read failure as a message and neither one writes to the file when opening fails.

The test should pin this down from the outside. It writes a known line of junk through QFile into the file at the path ProgramRun gives and starts the program. It expects exactly one message from start-up, then a failed login that adds a second message, and neither message may be kWrongPassword. The login window must still be shown. After closeEverything, the file's bytes must still equal the junk exactly, which proves it was never overwritten.